In the progress viewer's view by phrase, a teacher can see which phrases the class recalls worst and export them as CSV, but cannot turn those phrases into something to study. The wanted outcome is that the worst phrases can be copied into a new virtual subject, so a class review can start from them directly. The copies should be complete, including each phrase's second translation, which the rows do not carry today. The learner's own review lists and the desired-retention setting are a separate concern and no longer belong with the teacher's phrase views.

Today `By_Phrase` builds one `PhraseRow` per source phrase and copies the phrase and first translation from the latest study set that held it, which is the history entry with the newest `lastReview`. It leaves out `translation2`. The same header also holds two other things. One is `Difficult_Phrases`, a learner's hard phrases: forgotten after the first answer or recalled below the desired retention, with the most lapses first. The other is the stored desired retention, kept in the registry under "DesiredRetention", with `Schedule_Parameters` reading it. Those serve the learner's review lists in the subject tree, which now reads them through `learnerReviews::Schedule_Parameters`. So I am moving them out of here, probably to that learner module, and the header comment should describe only the teacher's short list. Any remaining callers of the old `phraseViews` names still need a look.

To copy rows into the virtual store, which takes `subjectData::Phrase` values in its new `Create_Subject_Of`, I need a plain conversion. I am adding a function that fills source file, phrase number, phrase and both translations from a row, and I am carrying `translation2` through `By_Phrase` alongside the other texts. That keeps the store free of `PhraseRow`. The caller also has to know which installed subject files the rows come from, probably to check that each is still installed before copying. So I am adding a second function that lists the distinct files in the order they first appear. Since the rows come worst first, that order follows it. Names are compared without regard to case, matching how the virtual store treats file names.

Edge cases: an empty row list gives no files, and rows from the same file in different letter case count as one file, keeping the first spelling. I am not filtering out files that look virtual or uninstalled here; that judgement stays with the caller. Tests should pin down three things. `By_Phrase` takes `translation2` from the latest study set. The conversion copies every field. The file list keeps first-appearance order and collapses case-only duplicates.